When the additional collage or thumbnail view scrolls, each thumbnail cell is painted strip by strip, and every strip stretches the full-size picture again. This makes scrolling slow. Image-file pictures do not change in place, so each one should be scaled to its cell only once. Repaints should reuse that result and still look exactly the same as before.

Today fit_thumbnail handles every paint of a cell. It picks a source part with Directory_view::fit and calls copy_rect, or stretches the whole picture, from the full picture's canvas. During a scroll that work is repeated for every strip. I want a companion, fit_kept_thumbnail, for image-file pictures. It asks a Thumbnail_cache member for a copy at the cell's device-pixel size and draws it unscaled with draw_at. I compute that size by rounding the cell's edges with Pixel_math::round_even, which should cover the same pixels stretch_draw would.

I only take this path when the fit is "whole", the picture is not an icon, and the surface is plain: not a printer, with no scale, shear or rotation in its xform. In every other case I fall back to fit_thumbnail. Copies are keyed by size and quality, so a different quality gives a different copy. The cache has a pixel bound and drops the least recently used copy. It refuses pictures with alpha, empty sizes and oversize sizes, returning nothing. It must never serve a freed picture's copy to a new picture at the same address. Tests should pin down that a copy matches a direct stretch pixel for pixel, that each copy is made once, and the eviction order.